The recorder window's test harness can't handle the new "unsaved take" behaviour. Once a test leaves a recording unsaved, closing the window asks whether to discard it, and nothing answers. Some tests, such as the ones that offer takes left by a crash, also need to run the window against their own resources. The harness should close cleanly after any test and accept per-test resources without leaking them into later tests.

Right now RunRecorder sets the program module to MiravellResources() and schedules the test body inside the modal loop. After the body runs, it sends ID_EXIT if the window still exists, then returns whatever DoModal gave. The dialog now tracks m_bUnsavedTake, and AskToDiscard puts up a Yes/No question owned by the window whenever that flag is set. Exit probably goes through that question too. So any test that records and stops, or opens a take file, and then does nothing more would leave a modal question sitting on exit and hang the harness. The test is over at that point, and the take isn't the user's. So I clear m_bUnsavedTake after the body and before sending Exit. To do that the harness subclass needs a using-declaration for m_bUnsavedTake.

For resources, I add a defaulted HINSTANCE module parameter. Existing callers stay unchanged. After DoModal I restore MiravellResources(), so a test that supplied its own module doesn't taint the next one. Tests that check the discard questions must ask them inside the body, before the harness clears the flag.